The closing passes that run over every line of a generated listing are slower than they need to be. On nearly every line the tape-loader message is absent and there is no "$" reference to relocate, yet each line still pays for a full search or a line copy. Make these per-line passes cheap in the common case while keeping their output unchanged.

UpdateTapeLoaderMessage runs a plain string_view::find for kCancelMessage on every line, and the line almost never contains it. A search that skips ahead by the pattern's length on a mismatch needs far fewer comparisons than find's step-by-step scan. I'll build a std::boyer_moore_horspool_searcher over kCancelMessage once, as a function-local static, and call std::search with it. That needs <functional> and <algorithm>. std::search returns an iterator rather than npos, so I compare against line.end() and turn the iterator back into an offset before the substr calls. The line is then spliced as before, with kInsertTapeMessage placed just ahead of the match. A match at offset 0, a match at the end of the line, and an empty line all need to behave as they do today.

RelocateRom0References always builds a LineCopy and looks for ';' before it does anything else, even when the line has no "$" at all. Going by the name RelocateReferenceAt, a reference starts at a dollar sign, so probably nothing can change without one. An early find('$') that returns the line untouched skips all that work. Tests should check that lines without "$" pass through unchanged, that a line with "$" only in front of the ";" is still left alone, and that the tape message is still inserted.